After a saved game is loaded, the item screen no longer shows a character's carried items the way it did before the save. Modules, the weapon and ammunition stacks come back with their ids and kinds intact, but they have no looks, so their slots show nothing. A loaded game should show each carried item in the same slot with the same look as before saving. The look comes from the item's role, or from the ammunition record for a built-in stack. This matters because players cannot see or pick what they are carrying after a load.

Today an item gets its looks only when it is built. In `Inventory::AddStack`, the ammunition record's `hierarchyShape` and `shape` go into `inventoryLook` and `look`. In `ItemFromRole`, the role's inventory shape and its own shape are used. These fields are pointers into the tables. A stored item cannot carry addresses, so whatever the save reader rebuilds has null looks. The panel then has nothing to show or make an object from. The item's `roleId` does survive: a negative id names a built-in ammunition row, and a non-negative id names a role.

I will move both pieces of look-taking into small helpers inside the anonymous namespace. `AddStack` and `ItemFromRole` will call those helpers, and so will a new public `FindLooksAgain` that re-derives the looks from `roleId`. That function first clears both looks, then looks up `RecordTables::Global().Ammo(-roleId)` or `RoleTable::Global().FindById(roleId)`, and leaves the looks null if the table has no such entry. Clearing first matters so that stale pointers are never kept. Sharing the helpers keeps the rules for built and loaded items the same, so a loaded item cannot end up with a look a freshly built one lacks. The alternative is to redo the whole `ItemFromRole` on load, but that would also reset amounts and limits that were saved. The save reader's `ReadItem` will call `FindLooksAgain` after it has checked that the role or row exists.

The edge cases are a role with no inventory shape and a role that has only a level shape, like a cloak. In both, the item should take exactly what it took before. A test should give a carrier a module with a panel look, a second module without one, and a weapon. It should record each slot's id, kind, `PanelLook()` and whether a panel object was made, then save and load, and expect the same list back.